When the display loses its picture during play and is restored, the play screen does not come back as it was. In the game-over pause the score, bonus, lives and timer reappear at their starting values, because the end of a game has already put the counters back. While a completed phrase's result shows, the mark vanishes and the next phrase's state shows through. After a wrong key the orange expected letter is lost. A restored screen should look exactly like the one the player last saw, whatever phase the game is in.

Right now `DrawPhraseText` and `DrawTypedRomaji` draw straight from the live `play` state: the phrase index, the line, the typed position and, for a wrong key, the `missed` flag passed in. The restore path, `RedrawPlayScreenAfterRestore`, draws the background and counters from `play` as well, leaves the windows empty, and sets `shell.phraseDirty` so the next play step paints the phrase on top. That only works while `play` still matches the picture, and often it does not.

The cause is that `play` moves ahead of the screen. `CompletePhrase` moves the counters on to the next phrase while the result mark is still showing. The end of a game resets them before its pause. The `missed` flag is never stored at all. So a redraw built from `play` shows the wrong numbers, and a phrase text redrawn by the play step is the current phrase with no orange letter, not the one on screen. In the game-over pause there is probably no play step to draw it anyway.

I'd rather record what each draw actually put on screen in a `ShownPlayScreen` and redraw from that record. Delaying the counter reset or the phrase advance would change game logic just to serve the display, and keeping the `phraseDirty` route still draws the wrong phrase. So `DrawPhraseText` and `DrawTypedRomaji` first write the phrase index, line, position and missed flag into the record, then draw from it through a shared routine, `DrawShownPhraseText` and `DrawShownTypedRomaji`. The restore path calls the same routines, so normal play and restore cannot drift apart.

Some edge cases need care. Before play has drawn any phrase, `phraseShown` is false and nothing is drawn. `DrawWholeScreen` resets the record to the starting counters with no phrase and no mark. On the second line the dialect romaji is drawn fully typed, with the standard line typed up to the position. When `missed` is set, position + 1 characters go down in orange first and the typed part in red over them. Elsewhere the same bookkeeping is needed: lives in `TakeWrongKey`, ticks in `CountTick`, and score, bonus, lives and result mark in `CompletePhrase`. The mark is cleared when the result pause ends, `DrawPlayingScreen` draws the shown phrase and mark, and the `phraseDirty` line goes.

A test should pin down four things. A restore during the result pause shows the completed phrase, its mark and the updated score. A restore right after a wrong key keeps the orange letter. A restore in the game-over pause shows the last drawn counters, not the reset ones. `ResetPlayState` clears the shown record as well.